When a file is opened, the worker first builds a separate store to read the new table into. If building that store throws `std::bad_alloc`, the exception escapes. It should instead be reported as the usual out-of-memory failure for that file, and the table already shown should stay.

Today `NewTable` builds the staging `CPoiStore` with `make_unique`. It treats only one case as "could not get the block": the store is created but its `data` is null. That case sets `STR_FAIL_FILE_MEMORY` with the target path. If the allocation or the constructor throws `bad_alloc` instead, nothing here catches it. A load that merely lacks memory then turns into an escaping exception rather than a reported failure, even though the rest of the load path now keeps the old table when a file fails.

I wrap only the construction in a try and let the `bad_alloc` fall through to the existing null-`data` branch. That way both failure modes share one message path, and no second handler is needed further up. In that branch I reset `staging_`, so a half-made store with null data is not left behind. After that, a null `staging_` is the one sign that there is no staging store; the later code that relies on it still needs a look.

`SetFailureText` can itself throw `bad_alloc`, and it already has its own guard. A test should force the constructor to throw and check three things: the failure is `STR_FAIL_FILE_MEMORY` with the path, no exception escapes, and the shown store is unchanged.